The export parser and the export-bytes producer still report their results the old way. ParseExportRequest fills a caller-supplied ExportRequest and returns a string whose emptiness means success. DevelopmentExportBytes returns an Outcome and writes into a std::string out-parameter. Callers therefore have to declare an object first, call, check a separate channel, and only then trust what was filled in. That pattern is easy to misuse and does not match the value-or-failure style other parsers are moving to. Both should hand back either their value or the failure, with the same messages as today.

Right now ParseExportRequest(const CommandLine&, ExportRequest&) reads the export operands and options and fills the request field by field. It signals trouble by returning a non-empty string such as "--width needs a number of pixels", "--format is svg or dxf" or "cut takes no fill or width options", and it returns {} on success. On the failure paths the request can be left half-filled: format or cutFiles may already be set when a later check rejects the line. Nothing stops a caller from using that half-filled request. DevelopmentExportBytes does the same thing with bytes: an Outcome comes back and the string out-parameter holds the payload. WriteDevelopmentExport and the "-" branch of RunExport both declare an empty std::string, call, test the outcome, then use the bytes.

I want both functions to return a Result. ParseExportRequest becomes Result<ExportRequest> ParseExportRequest(const CommandLine&). It builds a local ExportRequest and returns it at the end. Each former problem string becomes Outcome::Failed with exactly the same text, so the usage messages users see don't move. DevelopmentExportBytes becomes Result<std::string>, and each vector-format case returns the built text directly. RefuseWithoutDevelopment presumably already returns an Outcome. That still needs a check that it converts into Result<std::string>, so the Cancelled outcome for a missing development passes through unchanged. The Bmp fall-through must also still end in a failure that converts.

I could keep the out-parameter and only switch the string return to Outcome. That would still let callers read a partly filled object. Returning the value makes the "only valid on success" rule part of the type. The other request parsers (render, print, unfold, edit operations) are getting the same shape. That lets TakeArguments use one small lambda: move the parsed value into the matching Arguments field, or propagate the failure. It replaces a chain of problem.empty() checks. The render case used to call ParseRenderRequest and then ParseRenderAngles. After this, ParseRenderRequest probably has to cover the angles itself, and that needs a look when I touch the render parser.

The callers change with it. In RunExport's standard-output branch, I take the Result. If it is ok I write *bytes to standard output; otherwise I keep bytes.outcome(). The existing kMessageExportFailed message on failure stays as it is. WriteDevelopmentExport returns bytes.outcome() early and otherwise passes *bytes to WriteWholeFile. Both headers need the Result header included. The doc comments have to drop the talk of "empty on success" and "into bytes".

One edge to keep: on the "-" path, a Cancelled outcome from a missing development must flow into outcome unchanged, as the old code did when it skipped the write. Another: the order of checks in the parser decides which message wins when several options are wrong. I keep that order untouched, so --width parsing is still reported before the format word.

Tests should pin down that each bad invocation still fails with its exact message: bad --width, unknown format, --format or --marks outside cut, a bad --marks value, fill or width options given to cut, fill options on non-fill formats, and --width on a non-bmp format. A valid line should give a request with outPath set to operands[2] and the right cut defaults. For bytes, a document without a development should come back Cancelled, Bmp should fail, and EPS/DXF/EMF/SVG should return the same text the writers produce.